Long text content inside an element is assembled somewhere else while parsing and then copied whole into the DOM store once the element ends. For large text this means two copies and extra memory at the same time. The text should be written straight into the store as it arrives, and the stored result must stay exactly the same as today.

Today AddText writes a text record in one go. It needs the full length up front, sizes the record with an 8-byte header, links the record to the element with SetField on m_entries[depth + 1] under kText, and then copies the bytes in. The parser probably gathers runs into a separate string first, because the length is not known until the text ends. That costs a full second copy. Reserving the size ahead does not work either, because the parser streams.

So I will let the innermost open element keep one open text record at the store's end. Each new run grows it in place. When the element ends, I finish the record the way AddText would have: pad to RoundUp4 of the header, the text and a terminator, zero-fill the padding, set the size field, and link kText. This only holds while nothing else follows the record. Before a child element, another record, or any read of the store, the writer must gather the text back out and drop the open record. TakesTextInPlace guards depth 1 to kMaxDepth, needs an existing element entry, and needs no open record at another depth. Clear must reset the open record. Zero-length runs write nothing, and a failed resize returns its error. Tests should check that stored bytes match AddText exactly, including mixed content with child elements, multi-run text, a Clear mid-text, and a failed allocation. The parser side also needs new plumbing to deliver text this way.